After a job finishes, reading its output back gives only pass or fail. When an output can't be read back, for example the md5 format, there is nothing to tell that apart from a pass or a failure. An unchecked result should show as "Not checked" with its reason. Only a real failure should fail the job. The GUI log, the job list and the CLI output should all report this the same way.

Right now `TfrmMain::CheckResult` sends the check result to `FJobs.SetResult` and, when `!check.Ok`, writes a "***Result of … : reason" block to the log. Because `TResultCheck` holds only a boolean, an output that couldn't be verified must appear as either OK or Failed. Both are wrong. I'm replacing the boolean with a three-way state: Ok, Unchecked and Failed, plus a `Failed()` helper. Every caller that now tests `!Ok` has to change: the job list's `SetResult` and the CLI converter's tally switch to `Failed()`, and the progress view's end text and JSON "result" field switch on the state. Other callers of the old `Ok` field probably exist and still need a look.

In the main form, a failure logs the same way as before. An unchecked result gets its own "not checked: reason" block so the reason isn't lost, and an Ok result logs nothing. I'm fetching the output cell once for both messages. The job list test should pin the three cells "OK", "Not checked" and "Failed: reason". It should also check that the job state is Failed only in the failure case and stays Finished for unchecked.